Several test files define their own copies of the same helpers. Each has a Listing alias for a vector of strings, a concat that joins listings, and a decode that runs action bytes through ReadActionList and DescribeAction to get readable lines. The copies differ a little: some decode raw bytes, some a movie, some an action list, and some cast away const. The tests should share one definition, so that a change to how actions are rendered for comparison happens in one place and the tests cannot drift apart.

In this constraint-behaviour test file, decode takes a byte vector and reads it with TMemoryStream, TBitsEngine and ReadActionList into a TSWFActionList. It then turns each action into a line with DescribeAction. concat flattens an initializer_list of Listings. Other test files repeat the same loop with small changes. One version of decode takes a TFlashMovie and writes its FrameActions first. Others take a TSWFActionList, and in some it is const and cast away. Every copy ends with the same read-and-describe step.

I will move Listing, concat and the decoders into a shared support header that each test includes, and delete the local copies. Here the helper takes raw bytes, so I will call it decodeBytes. A single name overloaded on argument type could be ambiguous or confusing when a byte vector sits next to an action list, so a separate name is clearer. Another test file still calls decode on an action list, so the header should probably keep a decode overload for TSWFActionList. It should probably take a const reference, because some current callers pass const lists. The movie-based variant needs a check: either a movie overload or a change to that file's call sites.

Local helpers such as guard, makeFor, call and frameScript stay in their own files, because they build on Listing but describe things only that test uses. All expected listings must stay exactly the same. The existing EXPECT_EQ comparisons, for example RestrictionAngle, are the check: they should pass unchanged with the shared helper. I also need to confirm that the support header is on the test include path.